The `profile` command of the control tool is not built yet. Today it only reports that. It should turn a JSON or property-list payload into a configuration profile. For a policy fragment, `--name` should accept letters and numbers in any script, accented ones whether composed or decomposed, plus "-" and "_". Names with punctuation, blanks, symbols or emoji should be refused.

The unicode header already gives me `graphemeClusters`, `normalizeNFC` and `isValidUTF8`, but nothing that classifies a character. The fragment-name check in `runProfile` has to walk user-perceived characters, so an "é" written as "e" plus a combining acute stays one unit. I want a predicate over a whole cluster that looks at its first code point and asks ICU whether it is alphabetic or has a numeric type. Normalizing to NFC first and then checking code points would not cover every decomposed sequence, so classifying per cluster is simpler. The function must be noexcept, so ill-formed or empty text just returns false.

The tests should cover several kinds of input. As accepted: ASCII letters, composed and decomposed é, ß, Cyrillic, CJK, Arabic-Indic digits, Roman numerals and ½. As rejected: punctuation, "-" and "_" themselves, tab, no-break space, the euro sign, emoji, a lone combining accent and a stray 0xFF byte. The caller then lets "-" and "_" through separately.